The end-to-end tests start the program with no control module registered, so the window comes up without its title labels. That is not how users see it. The tests should run the full interface, with the control module registered in each test's own registry and not the user's.

Right now the fixture sets DISPLAY, forces QT_QPA_PLATFORM to xcb and points BREVALON_REGISTRY at registry.reg inside the temporary directory. It then starts BREVALON_PROGRAM with the working directory set to that directory and no arguments. Its own comment admits the cost: nothing registers the control module, so the title labels are left out. The working directory alone is probably not enough to make the program register it. I pass "-C" with dir.path(), which likely names the directory the program should work from, so it registers the control module into the test's private registry.

I keep the private BREVALON_REGISTRY and do not fall back to the real registry. Otherwise the test would write into the user's settings. The fixture comment also has to say what now happens. The report and import end-to-end tests start the program the same way, so they take the same arguments. The registry file probably does not exist when the program starts, and the program has to cope with that. A test should still find the "Brevalon" window and should now see the title labels. Those labels matter if the tests go on to check the accessible names being given to captionless controls and indicator lights.